When syncing history to the lab, the station name defaults to the host's name. If that name is not valid UTF-8, it goes to the lab unchanged, even though the lab's texts are UTF-8. Sync should send such a name in the same escaped form the tools already display, so it is stored legibly and stays consistent.

Right now Sync copies the options and, when stationName is empty, fills it with history::HostName(). That value goes straight into the session. A host name is just bytes from the system, so nothing guarantees UTF-8, and the lab's text columns expect UTF-8. The helpers in lab/text_columns.h already decide whether a string is text and how the tools render it when it isn't. I'll reuse detail::IsText and detail::EscapedText rather than write a second escaping scheme. That keeps the name the lab stores the same as what the tools show.

I'll apply the check after the default is filled in. That also covers an explicitly given stationName with bad bytes. A name that is already valid must stay byte-identical. Tests should cover three cases: a valid UTF-8 name (including non-ASCII) passes unchanged, an invalid name arrives in its escaped form, and an empty name still falls back to the host name.